When a front end that draws no glyphs starts up, the host still searches the system's fonts to resolve the start-up font, even though that font is never read. This search takes up most of start-up time. Loading the start-up font in that case should skip the search and still hand back a usable handle. Other fonts should still fail when missing.

Today load_font always calls resolve_font_file, and only afterwards forgives an empty path when the front end draws no glyphs and the file is the start-up font. So the expensive system-font search runs even when its result is thrown away. I want to decide up front whether this is the undrawn start-up font, and in that case skip resolve_font_file. I still want a cheap look at the given file itself, through resolve_existing(host_path(file)), and keep it only if is_truetype_file accepts it. That way a real start-up font file is passed on when present, and the path is otherwise empty. I'm not simply leaving the path empty, because it costs little to keep a file that really exists.

Every other font, and the start-up font for a glyph-drawing front end, still goes through resolve_font_file and returns -1 when nothing is found. The scripted front end needs a draws_glyphs override that defaults to false. The existing font-selection test should set glyphs to true. A new test should pin three things for the non-drawing case: the start-up font gets a handle, set_font reports an empty path with the requested height, and a missing other font still returns -1.